The export tool tests each build their own shell command to run the command-line tool, capture its exit code and stderr, and read the result back. The import and general tool tests carry nearly the same copy. This duplication should go. All of these tests should run the tool the same way, so the behaviour stays consistent and one fix applies everywhere.

Today ToolExport::Cli builds a shell line by hand. It changes into dir_, sets SORAKUMO_CONFIG_DIR to Path("conf") and quotes each argument. Stdout goes to /dev/null and stderr to dir_/.err. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads .err into a local Outcome that holds only code and err. It never removes .err afterwards. The import and tool tests do nearly the same, but they capture stdout too, delete both temp files, and set no config dir. Three copies invite drift, and the export copy already differs from the other two.

I'll move this into a shared runner in cli/tool_test_util.h with a single outcome type. The export test's Outcome becomes an alias for it. The optional settings folder becomes a third argument, since only export needs it. Because the shared outcome probably also carries stdout, export stops discarding it. The existing export assertions on code and err should pass unchanged. The shared runner's quoting and exit-code handling probably want a check of their own.